The tag readers for ID3v1, ID3v2 and ASF each take a file path and open the file themselves. Reading one track therefore opens the same file several times, and every test has to write its bytes to a temporary directory first. Missing files and directories are only covered as paths. I want each reader to take a byte source the caller has already opened. One open file can then serve all readers, and the tests can feed bytes from memory. Behaviour must stay the same, including returning false without touching the record when nothing can be read.

Today every ID3v2 test goes through the fixture's TempDir. Read writes the bytes to song.mp3 and hands the resulting path to ReadId3v2Tag together with the fixture's legacyText_ converter. Several tests call ReadId3v2Tag directly with dir_.Write. The marker test also passes a path to a missing file and a directory made with MakeDir, and expects false for both. So each case costs a file write, and the reader owns the open. That is the part I am moving out: ReadId3v2Tag will take an already-open ByteSource, the same way the ID3v1 and ASF readers and ReadTrackInfo are being changed to take one.

In this test file I replace the path plumbing with a ReadBytes helper. It wraps the string in a memory-backed source through AsBytes and calls the reader. Read and the tests that previously called ReadId3v2Tag by hand all go through it, so the temp-file include and the TempDir using line can go. I make ReadBytes static so both the const Read and the test bodies can call it without fixture state. That means the converter can no longer be a fixture member. I keep one function-local static LegacyTextConverter built for "GB18030" instead. The ID3v1 fixture keeps its member and marks it mutable. Both work, and a static is simpler here because ReadBytes has no this.

The important detail is where the source's position is when the reader gets it. Once ReadTrackInfo shares one source between readers, each reader starts wherever the previous one stopped. So ReadBytes seeks the source to its end before calling the reader, and I note why in a comment. Every ID3v2 test then checks that the reader seeks to the start itself and does not rely on a fresh position. The ID3v1 and ASF helpers do the same seek.

The missing-file and directory cases have no in-memory equivalent. What they really tested is a source that cannot be read. I replace both with a default-constructed FileReader that was never opened, passed with a local converter, and still expect false with the record unchanged from Kept(). The short inputs, "ID4" plus a header, the two bytes "ID" and the empty string, carry over as memory sources unchanged.

The address-space test needs care. Its text and picture inputs become plain strings built before the child process, not paths. Inside EXPECT_EXIT the child lowers its limit and then calls ReadBytes twice. The claim stays the same: a TIT2 or APIC size of 7FFFFFFF inside a 0x0FFFFFFF tag must not make the reader reserve that much. With a memory source, "what the file holds" means the source's size, so the reader must bound its reservations by the source's remaining length and not by any file-size query. The test should still see title "Short" and a 5-byte picture, then exit 0. The static converter is first built inside the child here, which should be fine under the cap, but it is worth watching if that test misbehaves.

Beyond this file, the header for ReadId3v2Tag and its implementation have to change signature. Production callers, probably ReadTrackInfo, must open the file once and pass the source along. The remaining tests in this file, including the short picture frame that still clears info.picture and the tag with only unknown frames that still returns true, must keep passing unchanged through the new helper.